The locked-table test in the SQL layer is flaky on a loaded machine. It checks that a wait behind another session's lock ends within its lock limit, not the statement limit, but a busy box stretches the wall clock past the bound. It should stay a real check with seconds of margin on each side.

Today LockedTableEndsWithinItsLimitWhileTimersRun runs the update under conPlazos with Plazos{2000, 5000}, a 2 s lock limit and a 5 s statement limit. It then expects the duration to be below 5000. That bound sits exactly on the statement limit, so there is no room between "the lock limit ended it" and "the statement limit ended it". If the 2 s lock timeout fires and the machine stalls for another three seconds, the test fails even though the right limit did its job. It also cannot tell a lock-limit ending that ran slow from a statement-limit ending that ran fast.

I raise the statement limit to 20000 and put the bound halfway between the two limits, at 11000. That gives about 9 s of slack on either side, so a slow lock ending still passes and a statement-limit ending still fails. I don't want to just raise the bound, because that would lose the distinction the test exists for. The login and console-window tests get the same midpoint treatment against kPlazosInteractivos, so the tests stay consistent. The client holding the lock must outlast both limits, and it is still ended by pg_terminate_backend on the 'v7-ocupada' application name. The other expectations stay as they are: the call fails, the pauses are always attended, and the Spanish "Otra sesión está usando estos datos" message appears.